The window test file has grown long and repetitive, and that makes it hard to read and maintain. Several tests start the program with the same sample products but each sets it up a little differently: some wait for the window to be active, some only for it to be exposed, and some don't wait at all. A row-reading helper is copied locally. Long runs of near-identical checks repeat facts that other tests already pin down. I want the file shorter and more uniform, with the same behaviour still covered, and a few checks made stricter where that costs nothing.

Right now the test file has its own ListRows helper, identical to one in another test file. The tests that start a program with the Products database all call CreateDatabase and Start separately. wheelGivesOneArrowKey and searchControlsWired also activate the window and wait for it to become active. anchorsAndMinimumSize only waits for it to be exposed, and pageSwitch does not wait. I'll pull that into one local function that creates the database, starts, activates and waits for activation. Every program test then begins from the same state. For pageSwitch and anchorsAndMinimumSize this adds an active-window wait they did not have before. It is a stronger precondition, not a weaker one. For reading list rows I'll use the shared ProgramRun::Rows helper instead of a local copy. I still need to confirm it returns the item texts in order, just as ListRows did.

controlsAndPlaces is a long flat table of names, classes and rectangles. Packing two entries per line keeps every entry while halving the height. The contact-page check loops over columns and rows with an inner hand-written match. A single loop over six departments expresses it more directly. Take y as 64 plus 80 times (department mod 3). The heading x is 16 for the first three departments and 448 for the rest. The line x is heading plus 176, which gives the same 192 and 624 as before. Each department must still have exactly three non-empty labels at those three corners. The nine separate text comparisons become one list comparison. I'll collect every tab text of PageControl1 and pcSuche, then the four button and label texts, and compare that against one split string. This is slightly stricter, because the tab count must now match exactly. Colour checks fold into one loop over label and colour pairs.

Some checks are dropped because they duplicate others. Those are the existence checks for lbSelID and lbRSelID, the tmSuchen object name, and the pBase and Panel1 rectangles in the anchor test, which controlsAndPlaces already pins. Also gone are the btImportMaster invisibility check inside searchControlsWired, one redundant WithFullStop case, and two PackRGB cases. I'll keep one PackRGB case showing red in the low byte. I'll keep a mixed-channel case with distinct values so the byte order is still fully pinned, along with the round trip through DisplayColor.

The message-box test has two near-identical timer lambdas that inspect the modal box. One lambda factory taking the key to press can record caption, icon, text, default-button text and all button texts into one list. The warning case then checks exact text instead of a contains test, which is a small tightening. It also checks the icon and the full button list in one comparison. The default button is read only if it exists, so a box without one records an empty string rather than crashing. For the general error box I only compare the first three fields: caption "Tintorel", the Critical icon, and "Datei fehlt.".

The WithFullStop cases become a table of pairs compared through QLatin1String. That includes the empty case, which previously used a null QString. Comparing against an empty Latin-1 string should still match, but I should keep it in mind if that comparison turns out to be strict about null versus empty.

Afterwards the whole file must still compile and every test must pass unchanged. Other test files share the same cleanup, including the startup tests losing their ListRows copy. The removed ListRows has to go from every copy once the shared helper is in use.